Reading or assigning a field by message name on a dataset (ds:CODE, ds:_QTY) should find the field once per name and dataset instead of on every call, because field access is the hottest path in table code. Remembering the answer must never go stale. A name that failed before it became a field, such as a user variable added later, must then answer. After the dataset is renamed to another table and reopened, its old fields must stop answering and the new ones must answer. Assigning by message a value too wide for its field, outside an edit, must be logged and refused, as FieldPut already does.

Today every field message on a dataset resolves its name against the current fields on each call. I want the resolution done once per symbol and dataset. The pieces around this already lean that way. WorkArea gains tryPutField, which answers a PutResult for a value the field does not take instead of raising. Object::slot gets a likely fast path with the growth moved out of line. WordList's search by symbol remembers its answers. So the dispatch can stay cheap, but I must make sure every one of these remembered answers is checked against what is true now.

The easiest mistake is to remember a miss. If "LATER" is asked before it exists, the getter must raise BASE/1004 and the setter BASE/1005, both "Message not found". After AddUserVar with 5, LATER must answer 5, and _LATER must store 6. A table change is the other case. When the same dataset is renamed through _cName to empty_ntx and opened again, CODE must go back to BASE/1004. M, that table's fifth field, must answer. Called with an argument, M must hand back the same object as oFieldByName("M"), and its cName must be "M". Tying the remembered position to the field set probably covers both cases. The lookup can only be trusted while that field set is the one it was built from.

On the assigning side, a setter message outside an edit should go through the non-raising store. A refused value is then logged and not thrown. The existing log "TESMAR Fieldput error: … on field 'QTY'. Expected type 'N', got type 'C' (many)" covers FieldPut with the wrong type. I want the same refusal by message name for a number that is the right type but too wide. Item::number(1e15, 16, 0) is one such number, and it should log "Expected type 'N', got type 'N'". QTY stays 42 both times.

The tests pin exactly these things. A name asked early and added later must then answer. The fields of a renamed and reopened table must replace the old ones, with identity kept between the message and oFieldByName. A too-wide value assigned by message name must be refused, logged, and leave the record unchanged. The record's own refusals, read-only or unlocked, should still raise as before.